Building the run report is slow when many output files were written. Each date line in every file is converted by parsing the same two date formats again, and the files are read one after another. The report should be produced noticeably faster, with identical content.

Today, reading a file back calls ConvertDatum for every line, with the output date format and "YYYY-MM-DD". Each call runs ParseDateLayout on both format strings and goes through the error-reporting wrapper with a NullErrorSink, even though both formats stay fixed for the whole file. I want a header-level DateConverter that parses the two layouts once in its constructor and exposes a const Convert. Convert must match ConvertDatum: empty or "N/A" text is copied into the result and returns false, quotes are stripped, and a missing output layout returns false. A missing input layout still writes a date built from empty parts. It does not report errors, because the caller counts unreadable dates itself. I prefer this over caching inside ConvertDatum, because a plain object holds no shared state and can be used from parallel readers.

Tests should compare DateConverter with ConvertDatum on good dates, quoted dates, "N/A", empty text and garbage. The reader will switch to the converter. Alongside this, files are read on several threads, which is why const and no shared sink matter here.